The attachment store currently reaches for the program-wide data modules and operator globals. So it can only run inside the full program, and it can't be exercised on its own or driven by a second set of modules. Callers should supply the main data module, the archive data module and the operator's details to each store they create. The behaviour stays the same: dialogs, the login stamp and the backup copy.

Right now TArquivos reads everything from globals. A free showError in an anonymous namespace goes through dm->msg. insere uses DMArq->cdsFT_IMAGENS and DMArq->cdsFT_DOCUMENTO and reads the compression switch via dm->Conexao. Rows are stamped with the global vUsuario and PegaDataHoraServidor(), and the index and sequence look-ups query DMArq->ConARQ. Because of that, a test has to install global instances, and a caller has no way to point the store at other modules. SourceImport already carries Tdm and is to carry TDMArq and an OperatorContext, and TFPrin is to own the context, so I give TArquivos a constructor taking Tdm&, TDMArq& and const OperatorContext&, stored as references. I keep them as references and not pointers with defaults, so a store can't exist without its dependencies, and its creator frees it as before. showError becomes a private member because it needs m_dm. GravaCopiaBackup, whose copy follows the operator's company, should read the context too, and that still needs a look. The references must outlive the store. That holds for SourceImport's stack-local `TArquivos store(m_dm, m_dmArq, m_contexto)`. Every other place that builds a TArquivos, such as tool runs, has to pass the three references. A test should build a store against fake modules and a context, then check that LOGIN_INC gets the context's vUsuario, that errors arrive through that module's msg, and that look-ups hit that module's ConARQ.